The executor's receive thread still wakes every 20 ms while its channels are idle, only to count passes toward the next idle check. It should sleep until an event, its idle check (about a minute away) or its stop, while ending the last channel still stops it at once. This cuts idle processor use and wake-ups.

In the stalled-bulk-read hand-over test, the executor's threads may now use only a hundredth of the window instead of a fiftieth. The old comment justified the looser bound by the receive thread's 50 wake-ups a second for idle checks. Those wake-ups go away because the receive loop now waits on a set of its own holding the receive set and a stop eventfd. Its timeout is the time left until the next idle check, counted in 20 ms passes. So the only allowance left is for spinning, and the test can use the same /100 bound as the idle-channel test. I also drop the part of the comment that talks about 50 wake-ups.

The window still ends while the ring is full, and `stalled()` is still checked. One thing I am not sure of: whether a stalled send link wakes anything periodically. It probably doesn't, since the test already expects that link to be asleep. A new executor-channel test pins down the receive thread itself. It checks that the thread has fewer than 5 wake-ups in a second, that an answer still comes back promptly, and that `EndCh` returns within a second with no `target_recv` thread left.